In the module window, the button on a program-wide item's page that opens the program settings can end up disabled. Its id is the same as the main window's playback Stop command, so Stop's update-UI state greys it out. The button should stay enabled, so users can always reach the program settings from those pages.

CModuleProgramLink's open-sheet button uses IDC_OPEN_SHEET, and the new test comment says that id is also the main window's playback Stop. When wx runs update-UI handling, an EVT_UPDATE_UI handler for Stop somewhere up the chain (probably disabling Stop when nothing is playing) can reach this button and disable it. The existing test only sends a synthetic wxEVT_BUTTON through ProcessWindowEvent, which runs whether the control is enabled or not, so it never catches this. The fix most likely belongs in the page or link class: stop update-UI events for that button from propagating, or handle them locally to keep it enabled. Renumbering the id would work only until the next collision.

For the test, in the loop over each program-wide item I fetch the button once, call UpdateWindowUI with wxUPDATE_UI_RECURSE on m_window, and assert the button is still enabled. I then send the click through the same pointer so the existing check that sheetParents ends up holding m_window three times keeps passing.